The capture dialog's Start still relies on process-wide busy flags and a single implicit port. Elsewhere the project is moving so that busy state and the serial link belong to whichever board is connected. While the dialog consults the globals, a capture can be refused or allowed against the wrong flags, and it cannot run on the board the main window actually holds. Start should check and hold the busy state of the current board and stream over that board's link. It should also still refuse cleanly when no board is present or the board is busy.

Today OnStart asks BoardBusy() and then reads capture facts from the panel through m_hooks.factsFromPanel. It takes a BusyGuard on the globals g_acquiring, g_registerBusy and g_calibrating, and builds a CaptureEngine from just settings, facts and hooks. The worker starts with only the job. CaptureEngine now takes a board and uses its link and busy flags. The scan code and the panels take a board or link as well, so this dialog has to get a board from somewhere and pass it along.

I'll fetch the board through a hook, m_hooks.board, and treat a missing hook or a null result as no board. If a board exists and its busy flags report any activity, I refuse with the existing "busy" message. I only call factsFromPanel when there is a board. Reading the facts re-reads the chip, and a failure there may drop the board. So I ask the hook again afterwards rather than keeping the first pointer. Either no facts or no board gives the "Detect EVM" message. The BusyGuard then takes that board's acquiring flag and is blocked by its registerBusy and calibrating flags. It is still held on the dialog's thread until the worker ends, as before. The board goes into CaptureEngine, and board->link() goes into m_worker->start.

The hook has to be wired where the main window builds this dialog. That still needs a look, along with whether PortWorker::start already accepts a link. Tests should check three things. A busy board refuses Start without sending frames. A board that vanishes during the fact read gives the no-board message and takes no guard. A normal start sets the board's acquiring flag for the run and clears it when the worker ends.